Where the system has no pidfds, a started program is collected by a detached thread the moment it ends. Tarvo then cannot watch for its end or learn how it exited, so such starts are reported as not watchable. Every started program's end should be noticed, and its exit status kept, pidfds or not.

Today StartChild opens a pidfd through ChildOf. When none comes back, it hands the pid to ReapWhenItEnds, a detached thread that blocks in waitpid and then calls NoteStarted(pid, false). It reports Started(static_cast<bool>(child.pidfd)). Reap always blocks, and it always resets the pidfd and clears the started note, even when waitpid fails. It returns true only for exit status 0, so "collected" and "succeeded" are one answer. The thread also races any later Reap on the same pid, because whichever waitpid comes second gets nothing.

I am dropping the thread, so the caller owns collection. Reap gains a wait flag: WNOHANG when it is false, with the EINTR retry kept, so a pidfd-less child can be asked about now and then. It returns whether it actually collected the child. If waitpid did not return the pid, it leaves the child and its note untouched. The raw status goes into Child::status, and ExitedWell judges it, which needs sys/wait.h in the header. StartChild can then report Started(true) every time. Callers of the old Reap(Child&) probably need updating to call ExitedWell.

Tests should pin down four things. A non-blocking Reap of a running child returns false and leaves it StartedHere. The same call after the child exits collects it. ExitedWell tells exit 0 apart from a nonzero exit or a signal. A blocking Reap still waits.